A search from the query window makes the operator wait until every key of the result has been read before the grid shows any row. On a large archive that wait can be long, even though the operator usually only looks at the first screen. The grid should show the first screenful as soon as those rows are known and read the rest while the operator is already looking. A slow search should keep its busy panel and stay cancellable, and anything that needs every row should still get them all.

Right now `run` installs a key reader on the dataset that calls `ReadApart::keys` with the key statement. The whole result is read on the reader connection before it returns. While it waits, the callback pumps events with user input excluded for the first `kPanelAfterMs`. After that it raises the "正在查询……" progress panel and reports cancellation through `cancelled`. The cost of the search is therefore the cost of the full key read, not of the first screen.

The dataset is getting a streaming key source: the reader returns something the dataset pulls keys from, either without waiting or waiting for the rest. So I'll make the reader open a `ReadApart::KeyStream` on the connection. It should use the statement the dataset hands over as the one giving the soonest first rows, and ignore the first argument. Then I wait only until `kFirstKeys`, 64 keys (about a screenful), have arrived, using the same panel-and-cancel callback. If that wait is cancelled I set `cancelled` and return nullptr, so the closed result still shows. Otherwise I hand the stream over.

Keeping the callback unchanged means quick searches still show no panel and keep input out. The `connection.isOpen() && !connection.inTransaction()` guard stays as it is.

The dataset now has to wait for the remaining keys before anything that needs every row: last, next past the rows read, sort, edit, append, delete, bookmarks, and every row's texts. If the stream fails midway, the dataset has to read the keys again itself, in the same order. Tests should pin down each of those actions, with and without a failing source. They should also check that a stream yields every key once and in order, that two streams at once each come out whole, and that dropping a stream midway leaves the reader free. The bench should report both the time to the first screen and the time until every row is known.